When the service's Parameters key is missing from the registry, reading the settings leaves the record at its start values instead of the defaults the settings table lists. A missing key should give the same defaults as an existing key with missing values, so a fresh install behaves as documented.

The comment on ServiceSettings says a read leaves the record's start values when the service's key at kParametersKey is missing. The defaults from the rows of common/settingvalues.h apply only once the key exists. So a machine without the key runs on whatever the struct starts with. That may not match the table, and the two sources of truth can drift. The cause is probably an early return in the read when the key fails to open, before the per-value default logic runs. I would rather route the missing-key case through that same logic, treating every value as absent, than copy each default into the struct's start values. Copying would duplicate the table.

The read code needs that change, and this comment needs to say that every missing value gets its default, the missing key included. Texts stay cut to their widths. A test should read with no key and with an empty key and expect identical records equal to the table's defaults. It should also check that a key with only some values set fills the rest from the table.